The socket layer only works with IPv4. Datagram send and receive and the stream paths assume every address is a fixed-size IPv4 record. Creating a socket with the IPv6 family is refused, and an IPv6 peer or sender address cannot be passed in or reported back. Programs built on this layer therefore cannot reach servers that listen only on an IPv6 address, such as a VNC server bound to ::1. IPv6 sockets should work end to end: create, bind, connect, accept, send to and receive from, and report local and peer names. IPv4 behaviour must stay unchanged.

Right now ReceiveDirect declares a socklen_t set to sizeof(sockaddr_in) and hands recvfrom a casted sockaddr_in pointer. Transmit passes sendto a sockaddr_in cast along with sizeof *to. Receive and sendto both allocate a plain sockaddr_in for the conversion through FromSockaddr and ToSockaddr. That means each native buffer is sized for IPv4 only, and the length passed to the kernel is a compile-time constant. An IPv6 sender would get its address cut off on receive, and an IPv6 destination could not be expressed on send. The same pattern appears in bind, accept, connect and the getsockname/getpeername helper.

My plan is to move every one of these sites onto one native address holder. It has storage large enough for either family, a Get() accessor that returns the sockaddr pointer, and a length member that the kernel can read or overwrite. Where the kernel fills the address in (recvfrom, accept4, the query helper), I pass &from->length and &peer.length directly, so the actual size comes back with the data. Where the address goes to the kernel (sendto, bind, connect), I pass the length ToSockaddr recorded. I prefer this to adding sockaddr_in6 branches at each call site, which the current casts might tempt me toward: one type keeps the nullptr handling in ReceiveDirect and Transmit to a single ternary for the pointer and one for the length, and it removes the reinterpret_casts.

Edge cases: when from or to is null, both the pointer and the length must be null or 0, exactly as today. Before each call, length has to start at the full storage size so the kernel can write a complete IPv6 record. Receive still rejects a caller whose fromlen is below sizeof(SockAddrIn). FromSockaddr probably also needs to refuse a buffer too small for an IPv6 result, and that needs checking.

Other changes go with this. socket() has to accept AF_INET6_ and create AF_INET6. ToSockaddr and FromSockaddr have to understand both families. inet_pton and a family mapping belong with the text conversions. The loopback test helpers need an IPv6 mode. Tests should cover a datagram round trip over ::1 that reports the sender's family and port correctly, connecting to an Xvnc started with -interface ::1, and IPv4 behaving exactly as before.